The last column of each device-info spreadsheet row holds the whole camera frame as base64. That is an unreadable wall of text. The column should instead hold a short, readable brightness profile of the frame that an operator can scan at a glance. The dialog test should expect that profile rather than decoding base64 back into the frame.

Today `frameDataText` returns the full frame as base64 whenever the size equals `kFrameBytes`. The dialog test therefore decodes columns 15 of both rows and compares them byte-for-byte with `frameM` and `frameS`. I am replacing that with a profile of the frame. It finds the brightest line by summing each line's pixels, strict `>`, so a tie keeps the earliest line. It then writes `L<line>:` followed by two hex digits per bin: the maximum of each of `kProfileBins` equal slices of that line. A frame of the wrong size still yields an empty string. `spreadsheetRow` swaps the old call for the new one, and the row test pins the text's start and its length, `3 + 2 * kProfileBins`.

In the dialog test I compare against the helpers themselves, `frameSummaryText` for column 14 and `frameProfileText` for column 15. That keeps the test about what the dialog writes rather than duplicating the profile arithmetic. One extra check that row 0's column 15 starts with "L" confirms it really carries a profile.